The date edit's push button has no indicator, so nothing tells the user that clicking it opens the month calendar. It should show a small drop-down arrow by default. If the owner assigns its own image list, that list should be shown instead.

Right now the TbsSkinDateEdit constructor sets the "buttonedit" skin data and turns on button mode, then builds the popup month calendar. It never gives the button a glyph, so the button renders empty unless someone sets images. I want the edit to supply its own arrow. The simplest way is to use what the button already reads: an image list and an image index. I build a 9×9 bitmap filled with clFuchsia, draw an arrow on it with DrawArrowImage from GlyphPainters in clBtnText, and add it masked on fuchsia. I pass that list to SetImages and select index 0. This avoids adding a separate painting path to the button code.

The list is created with the edit as owner, and I keep it in a new FButtonGlyphs member in the header, so it is freed with the component. An owner that later calls SetImages replaces it, which is the intended override. One thing still needs a look: whether a list the owner sets is then shown with the index still at 0. A test should check that a fresh date edit has Images equal to its own list and image index 0, and that assigning another list takes effect.